The memory-edit and register-edit dialogs each work out their own opening position below the double-clicked row. Both add the main window's top, its caption, the tool box height and the window's own caption, and that sum is duplicated. It should be worked out in one place, so the two dialogs stay aligned and any later fix lands in both.

Today the shared helper only gives captionHeightTwips, the title-bar height from PM_TitleBarHeight converted to twips. openEditMemory and FrmRegister::editRegister each build the same stack on their own: the main window's frameGeometry().top(), a caption, FrmMDI::kToolBoxHeight, the child window's top, then a second caption. Only the part below that differs. The memory window adds pictureTop, the hex cell top and two label heights. The register window adds the row top and twice the value label height. So the helper should return that common client-area top, taking App and the window's top in pixels.

I'll keep the window top in pixels so callers can pass either frame->y() or frameGeometry().top() without converting. Once the stack moves into the helper, the two callers no longer need the frm_mdi.h include, and the dump windows file no longer needs twips.h. The helper's file gains frm_mdi.h. A test should check that both dialogs still open at the same twips positions as before.